The test helpers across the suite are being consolidated. Shared conversions and certificate loaders move into the common test support code, and file-local helpers and constants get distinct, descriptive names. In this key-store and soft-certificate test file, the local byte-copy helper is still called plain `bytes`. That name is generic enough to collide with other helpers or identifiers once test sources share more code or are compiled together. The helper should get an unambiguous name, and every test in the file should keep checking exactly what it checks today.

The file has a small helper in an anonymous namespace. It takes a pointer and an int length and returns a std::string of those bytes, or an empty string when the pointer is null or the length is not positive. Three tests use it: the provider-id table test, the folder-rename test and the soft-certificate test. Each compares the raw bytes the API returns against testutil::pkiDer. The name `bytes` is generic. In the sibling test files, local helpers are being renamed (kNotObtainable becomes kPkcs1NotObtainable, kRevokedBefore becomes kRevokedBeforeSigning) or replaced by shared testutil ones, probably to avoid clashes between files. This one should follow the same pattern.

I could reuse testutil::blobOf, which another file now pulls in. Judging by the local copy that file is dropping, though, it probably takes an unsigned length and only checks for a null pointer. Here the lengths come from GetCertRawLength and GetCertX509RawLength as ints. The table includes id -1 and entries whose expected DER is empty, so a non-positive length has to give an empty string and must not be converted to a huge unsigned count. That behaviour matters, so I keep the helper local and rename it to `bytesOf`, which reads like blobOf without claiming the same contract.

No behaviour changes. I only rename the definition and its three call sites. The existing assertions keep pinning the important points: raw bytes match the DER for ids 0 and 2, ids 1, 3 and -1 yield nothing, bytes match the length taken before a rename, and a fresh GetCertRaw(0) returns nullptr afterwards.